Starting the program feels slow because opening the SDL audio device happens up front and holds everything else up: the window cannot appear until SDL's audio subsystem is initialised and the device is open. Audio is only needed later, so this wait is wasted. Opening the audio output should overlap with the rest of start-up, including the Qt application setup in main, and should not delay it. When the program first uses audio, asks whether a device exists, or asks for its format, it must get the same answers it gets today.

Today the SdlAudioOutput constructor does all the work inline. It sets up SDL audio, including the event-subsystem detail that would otherwise turn SIGINT and SIGTERM into an SDL_QUIT nobody reads. It then opens the device, which may come back with another rate or channel count, and records m_device and m_format. main builds the object after QApplication and the other services, so the whole start-up waits on it.

I'll move that body into a private open() and have the constructor launch it with std::async(std::launch::async). A std::future makes it easy to join later, and get() rethrows anything open() throws. Starting a thread can fail with std::system_error; if it does, I call open() directly, so the result is the same, only slower. A mutex around every member would be heavier. The simpler rule is that no member is touched until the opening has finished. Each public entry point calls a small opened() helper first: enqueue, drain, purge, isPlaying, setPaused, and the destructor before it closes the device. hasDevice and format need it too, so they have to read m_device and m_format only after that wait. opened() is const but calls get(), so the future must be mutable in the header. After the first get() the future is no longer valid(), so later calls return at once. Probably all calls come from the GUI thread, because opened() itself is not guarded against two callers at once.

In main the audio object moves before QApplication, next to the new background start-up, so the device opens while Qt initialises. A test should check that format() and hasDevice() right after construction match what a synchronous open would report. It should also check that destroying the object without calling anything still waits and closes cleanly, and that calls with no device return early without hanging.